The main window can't be driven from tests. The app always builds its own content and state, so a test can't hand in a prepared state. The assistant chat address and the About window can't be reached from outside. Size rules apply only on activation, which a bare X server may never deliver.

Wanted: `launch` takes an optional state, tests can reach the chat address and the About window, and size rules apply on the first show.

Right now `launch()` runs the will-finish hook, builds the window, runs the did-finish hook and shows the window. `buildWindow()` always makes a plain `ContentView`, so that view makes and owns its own state. A test that wants a prepared state, such as a config demanding an update or reporting maintenance, has no way to pass one in. I'll give `launch` an optional `TradeloomAppState` pointer that defaults to null and pass it through to `buildWindow`. With a state, `buildWindow` uses `ContentView(appState)`; without one, behaviour stays as it is. The app only uses a given state and does not take ownership. A default argument keeps existing callers compiling, which is why I prefer it to a separate test-only entry point.

After the did-finish hook and before the first show, I'll call `appDelegate.configureMainWindow`, because on a bare X server the window may never be activated. The chat address becomes a static `assistantChatURL()`, so tests can check it without opening a browser. `aboutWindow()` exposes the About window, and the `mainWindow`/`contentView` accessors move out of line. The header needs `QList`/`QPair` includes and a forward declaration for the state class.

Tests should pin down four things:
- an injected state reaches the content view;
- the chat address has the right form;
- a relative or invalid address passed to `openLink` does nothing;
- the About window is reachable once shown.